The network simplex always pivots with LEMON's altering candidate list. That suits matching networks but is slow on the working networks of implicit pricing, where most controls hang on two slack arcs. Let each caller choose the pivot rule, keeping today's behaviour as the default.

Right now `simplex` hard-codes `ns.ALTERING_LIST` inside `ns.run`. A comment there explains that choice: on matching networks it pivots about ten times faster than the default block search. The working networks that `LineWork` builds for implicit pricing have a different shape, with most controls hanging on two slack arcs. On those, the candidate list is roughly ten times faster again. One fixed rule can't serve both callers.

I'll add a small enum to the header. It exposes just the two rules we use, rather than LEMON's own enum, so callers never have to include LEMON. It goes in as a trailing parameter that defaults to the altering list, so existing matching callers keep their behaviour untouched. The speed rationale moves from the body comment to the header, next to the enum. `LineWork` then passes the candidate list. A pivot rule affects speed, not the optimal cost. Tests should confirm that both rules reach `optimal` with equal total cost on a small network, and that a run with the default still matches the current results.